Setting the dirty flag, resetting the state trees or assigning a new meta tree can copy the whole meta tree twice: once in the tree's change listener and again right after. Each change should renew the copy that saves read exactly once, and that copy must stay current.

Today `setDirty`, `resetStateTrees` and `setMetaTree` each take `stateLock`, write `metaTree` and then always call `copyMetaForSaves`. When the write fires the tree's listener on the message thread, `metaTreeChanged` probably renews `metaForSaves` too, so the full `createCopy` runs twice under the lock. Dropping the copy from the setters is not enough, because the listener does not always hear the change. Before the listeners are attached, the listener is silent. Plain assignment of a tree may not notify it. An invalid `metaTree` makes `setDirty` write nothing, and setting an unchanged value sends no notification. Off the message thread, the listener probably does not copy at all.

So I route all three setters through one helper. It holds `stateLock`, counts copies in a `metaCopies` field bumped inside `copyMetaForSaves`, runs the change, and copies itself only if the count did not move. `stateLock` is re-entrant, so a listener that takes it on the same thread is fine. A test should check that each setter leaves exactly one new copy, both with and without an attached listener, and that `metaForSaves` matches `metaTree` afterwards.